The protocol report's rule for tallying one answer's outcome (right, wrong, skipped, incomplete) lives inline in the results loop of the build routine. It depends on the scoring type, and it is fiddly: skipped counts as incomplete only under points-and-penalties, and incomplete counts as wrong only under marks. Because it sits inside the long loop, it can't be reused or checked on its own. The wanted result is that this rule belongs to the per-theme tally itself, with the report output unchanged.

Right now the loop in build reads the "Correct" field into a local and runs a switch over it. That switch bumps p.theme.right or p.theme.wrong directly. A skipped answer goes to incomplete when p.testType is stPointsAndPenalties and to wrong otherwise. An incomplete answer goes to wrong under stMarks and to incomplete otherwise. Any other value is ignored. After the switch the loop always increments p.theme.questions. The same value then decides whether printQuestion runs, together with options.allQuestions.

I want to move the switch into Counts as a member that takes the outcome and the scoring type. Counts already owns right, wrong, incomplete, questions and points, and it already has add() for merging. Keeping the classification next to the fields it updates means any other place that tallies a Counts can reuse it. Passing the scoring type as a parameter keeps Counts free of any link to the pass. Points stay in the loop because they come from the separate "Ball" field. The questions increment moves into the member, and it must still happen for unknown outcomes, so it stays outside the switch. The local becomes outcome, and the printQuestion condition keeps its exact meaning: print when the outcome is not right or when all questions are requested.

A test should cover each of the four outcomes under each scoring type, including skipped under stPointsAndPenalties versus other types and incomplete under stMarks versus other types. It should also feed in an out-of-range value and check that none of the three counters moves while questions still goes up by one. Any other code that counts outcomes by hand probably deserves a look, so it can use the same member.